The channel-sorting code is hard to read and easy to misuse. Records, the catalogue and the sort state use terse names such as rt, genre, SortToggle and SortColumn. List columns are passed around as bare integers. Every sort call must also pass a last index that the sort then has to clamp to the array. I want readable names, a typed column argument, and a sort that always covers the whole catalogue. The sorting behaviour must stay exactly the same. That includes direction per column, the treatment of out-of-range columns, and the sort-state updates.

Today `SortChannels` takes a `TInfo`, a `last_index`, an `int32_t` column and a `SortState`. It stores the column in `SortColumn` and returns early when the column falls outside `0..kSortColumnCount`. Otherwise it takes the direction from `SortAscending(column, SortToggle)` and clamps `last_index` to `items.size() - 1` before sorting. The comment there admits the clamp exists only because callers may pass anything. `SortAscending` decides whether a column is numeric by comparing it with 2 and 3. Readers have to remember that 2 is the rating and 3 the bitrate. The record fields `rt`, `genre` and `usdef` give no more help.

The real problem is that the interface carries information it does not need. `last_index` is always meant to be the end of the catalogue. Because it is a free parameter, every call site can get it wrong, and the sort has to defend against that. Raw column numbers have the same weakness, since nothing separates a column from a row count or an index. I plan to use an enum for the columns, with one enumerator per column: channel, genre, rating, bitrate and comments. `SortState` then holds that enum type.

The column-text tests already use named integer constants such as `kColumnChannel`. I could simply reuse those in the sort. A scoped enum is better, because it stops a row count from being passed where a column is expected. It also lets the `switch` in `SortChannels` name its cases. The catch is that out-of-range columns still have to behave as before. Header clicks can come from columns the list does not sort, and the tests push 5, -1 and 9 through. So `SortChannels` will convert the enum back to its number and repeat the range check against the column count. It still records the column in the state before returning. The toggle stays untouched in that case, as it does now.

Dropping `last_index` changes one observable behaviour. A call that used to pass a smaller last index would have sorted only a prefix, and now the whole vector is sorted. The tests only ever passed `n - 1`, `size - 1`, -1 for an empty catalogue, or an index past the end. In all of those cases the whole catalogue was sorted or nothing happened, so the expected results do not change. An empty catalogue or a single channel gives `last <= 0`, and nothing is touched.

The rest of the work is mechanical but wide. It renames the fields on every channel and on the catalogue, including `highest_user_id` and `user_defined`. `MainAdvListViewColumnClick` becomes a plainer name, and its second argument, probably the visible row count, stays as it is. I also need to update `SortBy`, `SortByText` and `Permute`, the column-text code, and the lifecycle tests that reach into the state. The window code that calls the sort probably passes a last index and needs a look.

The tests must keep pinning the same behaviour:
- **Randomised comparison:** for every column 0–4 and both toggles, the result matches the reference quicksort on random catalogues with many shared keys. A small helper casts the loop's integers to the enum for this.
- **Direction:** `SortAscending` gives ascending text and descending numbers while the toggle is false.
- **Start-up sort and header clicks:** the start-up sort followed by repeated header clicks flips the order.
- **Out-of-range and empty cases:** out-of-range columns leave the order alone but are still recorded, and clicks on an empty or fully hidden list return false.
- **Whole catalogue:** one case now states that the sort always covers the whole catalogue.
- **Existing guarantees:** long names move rather than copy, large inputs sort correctly, and deep partitioning on a small stack does not overflow.